When the application runs in batch mode, any error that would normally pop up a message box has nobody to dismiss it. The run can hang waiting for a click, and the error never reaches the log. In batch runs, these failures should be written to stderr alongside the progress output so the run keeps going and the message is captured.

In runBatch I prepare graphics, build the DevezozuvorApplication and install translations, then start the batch with status at BatchRun::CouldNotStart. Any code path that reports a problem through MessageBox would, I assume, show a modal dialog as it does in interactive mode. Without an operator, that dialog either blocks the run or goes unseen. The same code presumably serves the GUI, so I don't want to add batch checks at every call site. The better spot is the MessageBox layer. If it accepts a replaceable presenter, runBatch can install one right after the application exists and before any work begins. That covers every report, including ones that come from the database thread.

The presenter ignores the Kind and prints "title: text" on its own line to stderr. I need to confirm that setPresenter exists in messagebox.h, or else add it with a default that shows the usual dialog. I also need to check whether it is called from non-GUI threads. A test should install the batch presenter, trigger a warning, and verify that stderr gets the formatted line and that no dialog opens.